When a lost folder spans several clusters whose chain is gone, for example after a quick format, a long file name can be split: its pieces end one cluster and its short entry opens another. Today that file shows only its short name. The two halves should be rejoined, so the file gets its full long name and both clusters count as one folder.

Right now FolderCluster carries only whether the cluster opens with "." and "..", the ".." target, and the short entries. A run of live long-name pieces at the cluster's end is accepted only when it reaches the last slot and is not broken. A run marked continued gives no long name to the entry after it. Beyond that, nothing of these fragments is kept. So the search cannot pair the end of one cluster with the start of another, and the cluster holding the short entry stays a separate lost folder. I want the folder reader to record two things. The first is a tail: the live pieces ending a cluster, with their units, the checksum they agree on, and their lowest and highest piece numbers. The second is a head: the first short entry if it is live and has no long name of its own, giving its checksum and, when continued pieces come before it, those pieces as well. The checksum and the piece numbers let the later join step match a tail to a head without guessing. Deleted pieces do not count as tails.

LostFolderSearch then gathers the tails and heads. keepFile has to report whether it kept the file, so that a head can point to that file's place in files_. After the search it joins matching pairs and maps the continuing cluster to its folder. The matching itself still needs a look. The test should cover a folder's first cluster that fills up with empty files and then the pieces of "a file with a longer name.txt", with LONGNA~1.TXT opening a later cluster. It should check that the file gets the long name and that a deleted file in that same later cluster lands in the same lost folder.